When a player is found by alpha search and double-clicked into the fields, using the reverse sort to return to new-player mode keeps that player's details in the fields. Saving then would store the same player again as a new one. Returning to new-player mode should start with empty fields.

In alpha search mode, a double click in List1 copies the chosen player, Bo Lund here, into text2 and the other fields. Command3Click, the reverse sort, then switches back to PlayerMode::NewPlayer. It probably changes only the mode and the list, and leaves the fields as they were. Command1Click in new-player mode saves whatever the fields hold, so the found player would become a new record. The cause is the mode switch, not the save. So rather than make the save hunt for duplicates, I want Command3Click to leave the form in the state a fresh new-player entry has: text1 holding the next number, the text2 to text4 fields blank, and Text5 at its starting rating.

The test follows that path and checks the mode, each field and the focus. With this club, the number is "31" and the rating is "1600". Pressing Command1Click straight away must not add anyone, so PlayerCount stays at 30, and the focus ends on text2. That last step also pins that a save with a blank name is refused rather than stored.